The game locates its sound files ("res/Glyph.wav") only relative to the current working directory. On Windows and with the SDL mixer alike, starting the game from any other folder leaves it silent. I want sound to play no matter where the game is launched from: beside the program, or from wherever its data was installed. If the file truly cannot be found, it should stay quietly silent as it does today.

Today the Windows backend converts the game's forward-slash path with a local windowsPath helper. It widens the name from the ANSI code page and swaps the slashes for backslashes, then hands it to PlaySoundW, which resolves it against the working directory. The SDL side passes the raw path to Mix_LoadMUS. Neither looks anywhere else, so a launch from a shortcut or another directory finds nothing. The services header gets a shared dataFilePath declaration with the lookup order: the name as given if it exists, else beside the program, else the install folder, else the name unchanged. The SDL musicFor calls it. On Windows I replace the local helper with dataFileLocation from a new win32_data_files.h. That helper probably keeps the wide conversion and the slash handling while adding the search, so <algorithm> and the anonymous namespace go.

Edge cases are an empty or unconvertible path, and a file found nowhere. That case should still yield the original name, so PlaySoundW and Mix_LoadMUS fail silently as the header promises. A test should pin the lookup order: the working-directory copy wins, then the one beside the executable, then the install folder, with the fallback to the name as given.